The bounded command runner reports its result through its own pair of optionals: a completed run or a failure with a kind and message. The rest of the project uses the common `Result`/`Error` types. Every caller therefore has to check two optionals, and the runner cannot use the usual early-return style. The runner should return the project's result type carrying the completed run. Failures should still carry their failure kind, so callers can tell a timeout, a missing program, oversized output and I/O errors apart. The messages and behaviour should stay the same.

Today `run` returns `Outcome`, which holds an optional `Completed` and an optional `Failure`. The helper `fail` builds an `Outcome` whose completed half is empty. Everything happens in one long function: checking the request, creating and preparing the pipes, spawning, and the poll loop. The loop feeds input, drains output and watches for exit. Because `drain` is a lambda that cannot return a failure directly, it writes into a `std::optional<Outcome>& failure` that the loop then tests. That output parameter exists only because the return type cannot carry an error on its own.

The cause is the ad hoc result type. `git_client::Result` with `TRY` already gives early returns, so I switch `run` to `Result<Completed>` and make `fail` produce `Error::own(message, kind)`. The `FailureKind` then travels inside the error. With that in place, the long body can fall into pieces that each return a result. One piece checks the request: the time limit must be positive and no argument may contain a NUL. Another opens both pipes and sets the parent's ends non-blocking. A small class owns the exchange with the running child, with a wait that polls and separate steps to drain output and to write input. Each of these returns `Result`, and `run` becomes a short chain of `TRY`s.

I considered keeping `Outcome` and only splitting the function. That would keep the output-parameter style everywhere, which is exactly the friction. Putting the kind into `Error` keeps one error path and still lets callers branch on the kind. The exchange class holds references to the pipe descriptors rather than taking them over. That way they outlive the exchange object, and since `pipes` is declared before `child`, they are probably closed only after the child has been killed and reaped.

`make_pipe` closes raw descriptors by hand when moving an end to 3 or above fails. I wrap both ends in `FileDescriptor` right after `pipe2`, so an early return closes whatever is open. I have to make sure `errno` is read in the return expression, before any destructor runs a `close` that could change it. I also note in the comment that it returns 0 or the errno.

The edge cases must behave as before. With empty input the write end is closed at once. On EPIPE the write end is closed quietly, because the child has stopped reading. EAGAIN and EINTR on write are ignored. On read, EINTR retries and EAGAIN stops the drain. Without a pidfd, the wait still caps its timeout at the 10 ms exit poll and falls back to `has_exited`. After exit the pipe is drained once more and grandchildren are not waited for. A `poll` interrupted by EINTR loops without counting as a failure, and the deadline is checked on every pass. Every message text has to stay as it is.

Callers of `run` and anything that reads `Outcome` or `Failure` still need a look, since they have to switch to the new result and read the kind from the error. Whether `Outcome` and `Failure` can then go away depends on those callers. Tests should pin down each kind: a zero time limit gives TimedOut before start, a NUL argument gives StartFailed, a missing program gives ProgramNotFound, a slow command gives TimedOut, and output over the cap gives OutputTooLarge with the same messages. A normal run should return its status and full output. They should also cover input larger than one write chunk, and a child that exits without reading its input.